The AVX-512 candidate lister runs each vector of eight indices until every lane has run out of candidates. So the inner loop's trip count changes from vector to vector, depending on the levels and scales in that vector. That exit is hard to predict and costs time on a hot path. I want every vector to run the same, known number of steps, enough for the longest run any index can have. The listed candidates and the returned count must stay exactly the same as today.

Today `list_candidates_avx512` loads eight scales and levels per vector and starts `level_f64x8` at level plus one. It then loops `while (alive != 0)`. Each pass computes t = level / a, lists the lanes where t is below `end`, and moves on. A lane stops once its candidates are used up, and the vector leaves the loop only when the last lane stops. That exit depends on the data in every vector, so the branch is probably mispredicted about once per vector.

I will add a first pass over the input that finds a single bound for all vectors. Index i offers at most max(1, max_code − level) candidates, which is `by_code`, computed from `top`. It also offers none whose level passes a[i]·t_end, so the count is bounded by a·end − level + 1, which is `by_end`. I take the smaller of the two per lane and the masked max across all lanes, and add one step of margin against floor and rounding at the boundary. The main loop then runs that many steps. Surplus steps should do nothing, because `listed` is masked by `alive`, so dead lanes neither list nor count. I still need to confirm that this holds for everything inside the loop body. A per-vector bound would still let the trip count vary, so a global one is what makes the branch predictable.

Edge cases: tail lanes are excluded through `lanes_below`. Lanes with a ≤ 0 can give a negative `by_end`, but `longest` starts at zero, so they cannot raise the bound. When n is 0 the main loop never runs. A test should compare the output against a reference for tails that are not a multiple of eight. It should also cover levels at or above max_code, non-positive scales, and a·t_end landing exactly on an integer.